The results window and the code that builds its verdict table each write the number of result rows as a bare 7, in several places: the row arrays, the name list, the loops and the verdict label arrays. Nothing ties these together, so adding, removing or reordering a row could leave the window and the table out of step without any warning. The window should take its row count from the same definition the results table uses, so the two always agree. What the window shows and how it lays out its rows must not change.

Right now the form's constructor builds its value cells from a local array of pointers to the seven per-row label pairs, lbl_katu through lbl_nuke, with a matching array of seven object names, and loops to 7 to place each row at 600 + 240 * r twips. Form_Load builds the same pointer array again, sized 7, and loops to 7 to copy t.value[r][c] into the cells and t.verdict into lbl_sw1 and lbl_sw2. The header sizes lbl_sw1 and lbl_sw2 as arrays of 7, and ResultsTable sizes value and verdict as 7 as well. So one fact is spelled out in many unconnected places.

The table header is getting a named row enumeration and a single row count constant, kResultsRows, and the table builder is moving onto them. The form should use that same constant for its arrays and loop bounds. I could instead size the loops from std::size(rows), but the declared array type still needs a number, and lbl_sw1, lbl_sw2 and the table's value and verdict arrays must all agree with it. A count local to the form would just be one more copy that could drift. Using the table's constant ties the window to the data it shows. The form probably already includes the header that defines ResultsTable, since Form_Load reads t.value and t.verdict; I still need to check that the constant is visible where the form's header declares lbl_sw1.

One edge case stays open. std::array and plain arrays accept initializer lists shorter than their size and fill the rest with empty values. If the constant ever grows while the rows and names lists do not, the code would still compile and leave null label pointers at the end. That is acceptable for now because the count stays 7 and both lists keep seven entries, but it is worth remembering when rows change. I also want to wrap the over-long std::max line in the note height calculation; that is formatting only and does not change the result.

A test should check that behaviour is unchanged. The window should create the same seven rows with the object names it has now, such as "lbl_katu(0)" and "lbl_nuke(1)", at the same positions. After Form_Load, each value cell and each lbl_sw1 and lbl_sw2 label should hold the text from the matching row and case of the ResultsTable it was given.